Undo rewrites every pixel of the picture, even when the document already has the state's size and most tiles are unchanged. This makes undo needlessly slow on large pictures. Undo should write back only the parts that may differ, and still restore the state's pixels exactly.

Today, when the document already matches the state's size and format, HistoryState::restore reuses the document's buffer but calls TileGrid::writeInto on it. That call memcpy's every tile. The history already knows which grid the image currently holds (the base grid that HistoryChanges tracks) and which area may have been drawn since, so most of that copying is wasted. I'll let writeInto take an optional current grid and a suspect rectangle. A tile is skipped when current has the same dimensions, shares the tile pointer, and the tile's rect doesn't intersect suspect. A grid of a different size is treated as absent, and everything is written.

Write access matters here. If a grid is known, restore uses image() rather than imageToOverwrite(), because skipped tiles must keep their real contents. The test helpers must now read through a const reference. Otherwise a write access could make the next Undo write every tile. A test should draw inside a named HistoryChanges::Area after a stroke, then undo, and check that the undone picture equals the one from before the stroke.